Today there is no way to make the downloader hang up on servers. After transfers finish, their connections stay open for reuse, and the application cannot close them when it knows nothing more is coming. There is also no way to clean up after a download that was stopped with keepPartial. Its part file stays on disk until the same download is started again.

We want two public calls. `closeIdleConnections()` should close the kept connections, so their servers see them end, once no transfer is under way. `discardPartial(url, path)` should remove, in the background, the part file such a stopped download left, and only if that file really belongs to that address.

The engine thread owns a curl multi handle and a share handle. Other threads talk to it through vectors guarded by `m_mutex`: `submit` pushes onto `m_incoming` and `drop` onto `m_dropped`, and `takeCommands` swaps both out. Each caller releases the lock first and then calls `curl_multi_wakeup` on `m_multi`. The destructor does the same with `m_stopping`. Idle connections sit in the multi handle's connection cache, and nothing ever empties that cache.

The simplest way to close them is to let the cache go with its handle: replace `m_multi` with a fresh `curl_multi_init()`, and the old handle's cleanup closes its connections. A per-transfer option that forbids reuse would cost every transfer its keep-alive, which is not what is wanted. The share handle stays, so whatever it shares outlives the swap. I still need to confirm it does not share the connection cache, or the swap would not close anything. I also need to check whether the constructor sets options on `m_multi`, since a fresh handle would not carry them.

Swapping is only sound when no easy handle is attached. The request is therefore a flag, `m_closeIdle`, taken with `std::exchange` in `takeCommands`. It acts only when `m_running`, `m_waiting` and the incoming batch are all empty. Dropped jobs are handled before the check, so a drop in the same batch does not block it. A request that arrives while work is under way is consumed and does nothing.

Replacing the handle creates a race. Other threads call `curl_multi_wakeup(m_multi.get())`, and a wakeup made outside the lock could land on a handle being freed. So every wakeup moves inside the lock: in `submit`, `drop`, the new request and the destructor. The engine thread takes the same lock around the reset. With that, `submit` can return right after queuing and wake the engine. The `abandon` path is left for a stopping engine only, which is clearer than resetting the pointer to signal success.

For the part file, `discardPartial` percent-encodes the URL and does nothing if the encoding is empty. Otherwise it posts `PartFile::removeKept` on `diskQueueFor(path)`, so the removal runs after whatever was already asked of that file. `removeKept` opens the visible `.part` name with `O_NOFOLLOW`. It requires a regular file and a non-blocking exclusive `flock`, and reads the resume record. It unlinks the file, while still holding the lock, only if the record's URL matches without user info and the name still refers to that descriptor. The public wrappers forward to the engine namespace.

Tests should pin down these behaviours:
- A close request while idle makes the server see its connection end.
- A close request during a transfer leaves that transfer untouched.
- Concurrent `submit`/`drop` calls racing a handle swap do not crash.
- `discardPartial` removes a matching unlocked part file.
- It leaves a file for another URL, a locked file, a symlink and a non-part file alone.